Tool-call rendering and model-answer parsing still raise NotImplementedError ("not yet"). They need to match the host's Python behaviour: `obj.get(key, default)` with a fresh empty dict or list as the default on each read, and `value[:n]` on raw argument text. Mappings with their own `get` must see the same calls Python would make.

Today the three-argument `mapping_get` reads an exact dict directly. For any other mapping it calls the object's `get`, but it drops the fallback argument whenever the fallback is `Py_None`. That mixes up `get(key)` and `get(key, None)`, and it needs the fallback object to exist before the call. The new callers need `tc.get("function", {})` and list-or-empty defaults for record fields, so a new container would have to be allocated even when an exact dict already has the key. `prefix` is also needed outside the helper file, but it sits in an anonymous namespace there.

I'll declare `call_get`, which always passes the key and the fallback. I'll add a `get_or` template that takes a factory. For an exact dict it runs the factory only on a miss and propagates a lookup error such as an unhashable key. For anything else it builds the fallback first and then calls `get`, as Python evaluates arguments. The one-argument `mapping_get` keeps its own two-argument call, and I'll make `prefix` public. Tests should check that a custom `get` sees exactly two or three arguments, that dict subclasses go through `get`, and that each miss returns a new container.